The city database tests carry their own private temporary-folder helper, built on mkdtemp under $TMPDIR or /tmp, while the other tests already have a shared one. Having two copies of the same fixture invites drift. The city database tests should use the shared temporary folder, and their test code should stay unchanged.

Today this shared header for the city database tests defines TempFolder by hand. It builds a "salvenor-citydb-XXXXXX" pattern under $TMPDIR, falling back to /tmp, and calls mkdtemp. It offers path() and file(name), and remove_all deletes the folder in the destructor. That is the only reason the header includes <stdlib.h>. The project has a shared tests/support/temp_dir.h with a TempDir type, so this copy is redundant. I plan to include that header and alias TempFolder to TempDir. That beats renaming every use in the city database tests, because the existing tests keep compiling as written. The <stdlib.h> include and the mkdtemp logic go away. The header comment also changes, from a private folder to the shared one.

The alias only works if TempDir offers path() and file(std::string_view) with the same return types, and it should probably be non-copyable too. I still need to check that in temp_dir.h. One more difference may be the folder's name prefix, which should not matter to the tests. No new test is needed. The existing city database tests running green against the shared helper, with no leftover folders, is the check.